The shared helper that builds the 20-byte wire header writes into a caller-supplied raw pointer. Every caller has to size and manage its own buffer, and nothing checks the size. I want the header produced as a fixed-size value, so fuzz harnesses build frames with less room for buffer mistakes.

Right now send_named allocates a vector of 20 + n bytes. It calls make_head on its start, then copies the payload with memcpy at offset 20, guarded by n != 0 because payload may be null when empty. Any caller that gets the offset or the size wrong corrupts memory without anyone noticing. I am changing make_head to return a std::array<uint8_t, 20> instead of writing through a pointer, which means adding <array> where it is defined. The other option is to keep the pointer and pass a length, but that still leaves the sizing to each caller.

In send_named I build the vector from the header's range and append the payload with insert. Inserting an empty range from a null pointer with n of 0 is fine, so the explicit guard can go. The proxy path that packs a call and a signal header into one 40-byte barrier needs the same rework. A fuzz run should show that the bytes sent are identical to before.